On a marketplace listing's detail page, the "Message" button is hidden because there has been no chat page to open. A buyer looking at a store's listing has no way to contact the store from there. Now that the conversation page exists, a signed-in buyer should see "Message" on the listing page. Tapping it should start or reuse a conversation with the store and open it in the chat page, titled with the store's name, with its history already loaded. The listing-detail test should check this whole path instead of checking that the button is hidden.

Today the listing-detail test `messageHiddenWithoutTheChatPage` waits for `visitStoreButton` and then asserts that `messageButton` exists but is not visible. The comment gives the reason: a started chat could not be opened, so the button would do nothing. With a real chat page and `ChatDetailController` now available, which reads `conversation_id`, `title` and `is_business` from the navigator's current arguments, I can make the button visible and have it navigate to `/chat-detail`. I will replace the hidden-button test instead of adding a second one, because keeping an assertion that the button is hidden would contradict the new behaviour.

The new test needs a signed-in session, so it clears the identity and sets an auth JWT with `sub` "u-1" plus a refresh token. Then it opens listing L3 and waits for `messageButton` to be visible before clicking it. It should pin down several things: the route becomes `/chat-detail`, `conversation_id` is "conv-1", and `is_business` is false because the buyer is chatting as a user, not as the business. The chat page's `chatTitle` must read "Mama Put Provisions", which is the store name, so the listing page probably has to pass the store name as the title argument. Message `m-1` from the stubbed history must render.

I also want to assert that the messages endpoint is hit exactly once. That guards against the page and the controller both fetching history. How "conv-1" is produced, probably from a start-conversation endpoint, depends on handlers already registered in the fixture, and I still need to check those. The listing-page QML and its controller also need changes so the button is shown, likely only when the user is signed in, and so a click starts the conversation before navigating.